On the top bar, some picture-only buttons show the same picture although they run different commands. For example, a launcher shows the picture of its family's bank pane, and the new-project button shows the printer. Users who read the bar by its pictures end up pressing the wrong one. Each picture on the top bar should stand for one command only, and this should stay true.

Each captionless speed button on the top bar (sPanel21) takes its picture from a glyph name stored on the button as the "glyphName" property. Nothing checks that two buttons sharing a glyph name also share a command, so a picture meant for one command can turn up on another. The cause is probably in how glyphs are chosen, perhaps one picture per family of buttons rather than per command. That choice still needs a look, and the assignments for the launcher and new-project buttons have to be corrected there. I am pinning the rule with a test in the form walk.

The test groups the visible, captionless buttons of sPanel21 by glyph name. Visibility is judged with shownWithin. It then maps each button to its command through the control table, taking the first word of the Handlers column. I compare commands rather than button names because several buttons can legitimately run the same command and share a picture; only a picture that covers two different commands is a fault. Grouping by command has one catch. A button missing from the table maps to an empty command, so it would be flagged if it shares a picture with a real one. That is acceptable, because it points at a gap in the table. To keep the test from passing vacuously, I require more than 20 distinct pictures. I also add a direct check that sSpeedButton1600 and SpeedButton16 have different glyph names, since they are a concrete pair the general check might not name clearly.